Two things are missing today. The program keeps no record of the signed-in center's contact phone number, so screens and printouts cannot show it. There is also no way to show resident numbers in full on screen; the entry and member lists always mask them. A director needs to see the whole number now and then, for example to check an entry. That view should be something the director chooses during the current run only, and masking should come back on its own at the next start.

The globals header declares the session state that sign-in fills: CenterId, DirectorId, CenterName, DirectorName, the login e-mail and password; it also declares ActiveCompetitionId, which the main window sets. The center's MOBILE field is never read, so nothing later can print or show a contact number. I'm adding CenterPhone next to the other center fields, and login will set it from MOBILE. I'm also adding a ShowResidentNumbers flag that starts false.

I'm keeping the flag as a process-wide global rather than saving it in settings, so the full-number view never carries over to the next run. The main window's "주민번호 보기" checkbox will set it. The grid columns marked residentNumbers will probably read it to decide whether to mask. reset() has to clear both new globals. A test should show that the numbers are masked after reset(), shown whole when the flag is on, and that CenterPhone is empty after reset().